Scanning or reading pictures from a large ID3v2.3 or v2.2 tag with the unsynchronisation flag set can exhaust the worker's memory, because the resynchronised tag is built as a second full-size buffer next to the one just read. These tags should be checked and read without needing twice the tag's size in memory.

For a v2.3 tag flagged unsynchronised, id3_file_is_safe reads the whole tag with id3_read_tag_start and passes it to id3_tag_is_safe with the flag still set. That probably makes id3_tag_is_safe build its own resynchronised copy. make_v22_pictures_from_file calls id3_resynchronise directly and walks copy.bytes. Both paths hold the stored tag and a near-equal copy at the same time. I will add id3_resynchronise_in_place. It keeps the first keep bytes (the 10-byte header), then compacts the rest forward, dropping the zero after each 0xFF, and returns the new length. This is safe in place because the write index never passes the read index, so data[i] and data[i+1] still hold their original bytes when they are tested.

The copy version also records removed_before for mapping back to stored offsets, and the in-place version cannot. So the v2.2 walk gets a null copy pointer. That fits, since no location is needed there. In id3_file_is_safe I also clear the unsynchronisation bit in header byte 5 so that id3_tag_is_safe sees already-clean bytes and does not undo the zeros again. A test should cover FF 00 pairs in the body, FF 00 00 (only the first zero goes), a trailing 0xFF, a length below keep, and zeros inside the header, which must stay.